The tests that drive the program under Wine have no way to check the window class's values, such as its icons. Under Wine another process cannot read a class's icons. They also have no short way to read the stored window size as one pair. Tests that check these things are hard to write or cannot be written. The tests should be able to ask for a class value and compare the stored size directly.

The fixture already reads the registry through StoredNumber, which gives an optional DWORD for a named value. Inner() now hands back a pair of ints, so the stored size should take the same form. That way a test can compare it with Inner() in one expectation. I'll read LargeurFenetre and HauteurFenetre and put -1 in any half whose value is missing. A test can then still say which value was absent, and I don't need an optional pair for that.

For the class values, GetClassLongPtrW called from the test process does not give the icons under Wine. So I'll ask from inside the program, through the driver's CallUser32. I pass the window handle and the index, sign-extended so that negative GCL indices such as the icon ones get through. The result goes into a DWORD that starts at 0, so 0 means the value could not be asked. Tests should check that the icons are nonzero and that the stored size matches Inner() after a restart.